Orca users get no news of the radio falling silent, coming back, or the dial leaving and re-entering the licence class's privileges unless the readout has focus. Orca also does not follow focus into the dial. These changes should be spoken once as they happen, whatever has focus.

Right now the window sets up its palette and builds Frame1, the status line, and the menu. Of the status news, the only thing that reaches a screen reader is the readout's description, which StatusLine updates in show(). Orca takes the nearest "frame" as a widget's window and follows focus only in the active one. So the window has to expose a Window role and the dial a Pane role. Those roles must be in place before any widget is seen, which is why installScreenReaderRoles() has to run before Frame1 is created. Spoken news needs a Notification-role object that Orca reads when it appears. I create an Announcer parented to Frame1 and hand it to the status line with setAnnouncer. This goes right after the status line is constructed, so the decision about what to say stays in StatusLine.

Inside StatusLine, announce() tracks the last alarm and its text. It says nothing while the window is hidden. It says each silence or warning once, and also says when one goes away. The test needs to pin down the role of the window, the dial and the announcer, and the announcement count across a silence, its return, a warning, and the warning ending.